Locals and watch entries in the debugger view do not keep the memory address the debugger reports for each variable. Features that need a variable's address, such as opening a memory view at that location, cannot get it from the model. Each row should carry that address whenever the debugger provides one.

Today `WatchHandler::insertItem` builds a row from the GdbMi item's name, value and type. It stores the iname, the expression and the type on every cell, and it stores the raw expression on the first cell for `watch.` entries. The "address" field that the debugger probably sends with many items is read nowhere, so it is lost once the row is built. I will parse it with `toULongLong(&ok, 0)`. Base 0 accepts the hex form with a 0x prefix that the debugger probably uses, and decimal as well. I will store the value under a new address role on every cell, the same way the other roles are stored, so a consumer can read it from whichever column was clicked.

Many items have no address: registers, synthetic children and items where the field is empty. For those the parse fails, and I will skip `setData` entirely rather than store 0. That way, code reading the role can tell "no address" apart from address zero. The new role must be added wherever `LocalsTypeRole` and the other roles are declared, and a consumer still has to be wired up. A test should check that a hex address lands in the role and that an item with no address leaves the role unset.